Every frame presented to the layered window makes the platform backend re-examine and reconvert the whole frame, even when the compositor touched only a small area. Presenting should let the backend restrict its work to the part that actually changed since the last frame, which cuts per-frame cost.

Right now MainWindow::PresentFrame hands the platform only the surface and opacity_. The GTK backend has to compare or convert every pixel against its held content to find the tiles that differ. The compositor already knows where its frame differs from its previous one, through compositor_.Changed(), but that knowledge goes unused. I am giving Platform::PresentFrame a changed rectangle, defined as the area outside which the frame matches the previous call's, and passing it through MainWindow::PresentFrame.

The trap is that Changed() is relative to the compositor's previous frame. It is not relative to what the window last received. PrepareBaseLayer presents the base bitmap in between, so it passes the full rect and clears a new composedPresented_ flag. RenderFrame uses Changed() only when that flag is set and passes the whole frame otherwise.

The backend still has to fall back to a full look when its content does not hold the last frame. That covers a reset outline, a different alpha, a change in compositing, or freshly opened shared content.

Tests should pin down three things. The first frame after a base layer must present in full. Later frames must pass only the compositor's changed area. Output must match a full-frame present.